The agency data generator and the test fixture each keep their own copy of the SQL that inserts a task and a task link. If a column is added to or renamed in the task or tasklink tables and only one copy is updated, generated agencies and fixture-built tests drift apart without anyone noticing. There should be one definition of these two statements that both places use, with no change to what gets inserted.

Right now fillRegister in the generator prepares its Repeated statements from local constants InsertTask and InsertTaskLink. The fixture file has identical constants of the same name, which its own insertTask and insertTaskLink pass to a one-off Query. The text matches character for character: nine task columns and seven tasklink columns, tasklinkID first. Nothing enforces that, and the generator can't simply call Fixture::insertTask in a loop, because it prepares each statement once and rebinds it for every row. So the shared piece has to be the SQL text, not the helper functions.

I'll move both strings into the fixture header as constexpr InsertTaskSql and InsertTaskLinkSql, placed just above the insertTask and insertTaskLink declarations, with a short comment saying why they are exposed. The fixture's functions then build their Query from these names, and the generator passes Fixture::InsertTaskSql and Fixture::InsertTaskLinkSql to its task and link Repeateds. The generator's other statements (lease, update, rent) stay local because only the generator uses them. Bind order doesn't change on either side, so behaviour should be the same. The generator file probably already includes the fixture header, but I should check that. A test should confirm that a generated agency still fills task and tasklink with the same row counts, and that the existing fixture-based task tests still pass.